The patch code keeps its own zlib-backed CRC32 routine, while other parts of the shell, such as the ROM info and header checks and their tests, now need the same checksum. The CRC32 should live in one place that all of them use, so every caller computes it identically.

In this file, crc32Of wraps zlib's crc32. It starts from crc32(0L, Z_NULL, 0) and feeds the data in blocks of at most 1u << 30 bytes, because zlib takes an unsigned int length. Several other files, including ROM info and the CLI and info tests, are starting to include a shared checksums header. Keeping a second private copy here risks the two versions drifting apart, for example in how they handle large buffers. So I delete the local function and the zlib include and pull in the shared header. I bring tarvo::crc32Of in with a using-declaration so the ByteArray overload can still call the pointer/size form without qualification.

The shared version probably needs to keep the same block splitting, and that still needs a look. Existing patch tests that check the three CRCs should keep passing with no change. A direct test of crc32Of against a known value is worth adding in the shared module.